When the Settings window never closes, this helper ends the launched page process on its own after a fixed five-minute timer. That doubles up with the time limit the calling script already enforces. The helper should simply wait for the page to exit, so a single limit governs the run.

Right now `main` loops until `process.hProcess` is signalled. On each pass it compares `GetTickCount() - start` against `kRunLimitMs`. Once that is exceeded, it calls `TerminateProcess` with exit code 1 and breaks out. Otherwise it waits up to 100 ms in `MsgWaitForMultipleObjects` and pumps messages, because the Settings window is owned by the page. This gives two independent timeouts. The inner one only kills the child, and the run then ends looking like an ordinary failure with code 1 rather than a timeout. Raising the constant or making it configurable would keep the duplication. Dropping it and relying on the script's limit, which ends both processes, is simpler. I'll leave a comment at the loop saying so.

Once `start` and the constant are gone, the loop exits only when the child exits, and the message pumping stays unchanged. If someone runs the helper by hand with a window that is never closed, it now waits indefinitely. I think that is acceptable. I still need to confirm the script's limit really does stop both processes and that nothing else refers to `kRunLimitMs`. This is hard to cover with a unit test. A check should pin down that the helper returns only after the page process exits, and that messages keep being handled while it waits.